Every measurement is slow to compile because each one makes extra copies of its weight arrays into its parameter dictionary. Each capture also goes through the general command dispatcher and gets wrapped in a capture command. Measurement-heavy circuits should compile faster, with the same captures, the same error texts and the same hardware results.

Today `measure` copies `ctx.params.values()` and sets `w` and `weight` into it by value. Those can be large arrays, so each measure pays for extra copies. The dict may also grow more than once while three keys go in. After that, the capture is wrapped in `vz::CaptureCommand` and sent through `ctx.emit` with `cbit` as the target, only for the visitor to unwrap it again. The capture body in `Ctx::emit` runs the double-capture check, the lookup of `hardware_of_`/`hardware_at_` and the bookkeeping of the results index.

I plan to reserve room for three more entries, move `w` and `weight` in, and call a direct `ctx.capture`. The capture lambda's body moves into an `add_capture` member, which the emit visitor and the direct path both share, so the checks can't drift apart. I keep the `suppressed(cbit)` guard. Tests should pin that a cbit captured twice still raises the same message, and that later captures of the same qubit still reuse the first capture's hardware.